The user list gives no hint of who is a problem. An enabled account that opens with no password at all, or that is known only by a weak stored hash, looks like any other row. Disabled accounts and accounts past their expiry look just as active as working ones. Dates show only two digits of the year, so the century has to be guessed. I want such rows marked in the login column, with a tooltip saying what is wrong, inactive users shown greyed, and dates shown with the full year, so an administrator can spot accounts that need action.

Today `TUsersModel::data` answers only the display role from `CellText`. Nothing sets a foreground colour, decoration or tooltip. `DateText` formats a day with `QLocale().toString(date, QLocale::ShortFormat)`, which in many locales gives a two-digit year, and caches the text per whole day in `FDateTexts`. So there is no visual difference between a healthy account, a passwordless one and a disabled one, and a date like 05.03.27 is ambiguous.

For dates I keep the locale's short pattern but with the year in full, taken from the helper in ui/DateConv.h. I compute that format once, lazily, into a mutable `FDateFormat` beside the existing cache, since `DateText` is const and runs for every visible date cell. The per-day cache stays as it is. Like that cache, the format is not refreshed if the locale changes while the program runs.

For the marks I add static helpers, `MarkOf`, `MarkText` and `Greyed`, so the main window can probably reuse the same rules. No password takes priority and comes from `OpensWithoutPassword` in export/PasswordFile.h, which probably already excludes disabled users; that is worth checking against the header's promise of "an enabled user". Weak hash applies only to enabled users. For that I factor `HasWeakHash` out of `WeakHashUsers` in the hash-only code, so the warning report and the list can't disagree. `Greyed` is disabled, or `Expire` set and `ExpireDate < Now()`. That compares against the current moment, not the current day, so I should check what time of day a stored expiry date carries. If it is midnight, the row greys on the expiry day itself.

I use the style's standard critical and warning icons rather than painting new ones. The painted icons elsewhere are for tool bar commands, and the message-box icons are already familiar as "error" and "warning". For inactive rows I use the palette's disabled text brush, so the grey follows the theme instead of a fixed colour. The decoration goes only on column 0. Unmarked rows get a transparent 16×16 icon, so every login starts at the same indent instead of jumping where an icon appears. The tooltip returns an empty variant for unmarked rows. For a weak hash it names the scheme through `TranslateCoreText(StoredSchemeName(...))`, so the scheme name is translated.

Tests should cover these cases. `MarkOf` returns NoPassword for an enabled user without a password, WeakHash for an enabled user holding only a weak hash, and None for the same weak user once disabled. `Greyed` is true for a disabled user and for an expiry in the past, and false for a future or unset expiry. `MarkText` is empty for None. `DateText` yields a four-digit year. The model should return an icon for every column-0 row and no foreground brush for active rows.